Today the video command has its own fixed path for frames. The header describes three threads, and the only way to adjust a frame before stitching is a single optional correction callback that gets the RGB pixels, used for exposure or colour matching between the lenses. Photos go through a different path, so lens swapping, seam colour matching and orientation can behave differently in a photo and in a video. I want each video frame prepared and stitched the same way a photo is, using the same preparation the photo path uses, and I want the video command to stay a thin wrapper.

The header currently promises that stitchVideo owns the whole frame path. The decoding thread reads the file, decodes, converts to RGB and copies the other streams. The calling thread stitches. The encoding thread converts back to YUV and writes. The only outside hook is VideoJob::correction, a FrameCorrection called with a FrameView carrying rgb, width, height, index and seconds. That hook can only change pixels in place. It cannot turn the stitcher per frame, which the photo side now needs: there, a prepared frame carries an orientation that the stitcher is set to before stitching. The seam colour matching is also moving into a shared prepare namespace, so the photo and video paths should both reach it the same way, not through one path's own callback.

I'll have stitchVideo take a const video::StitchStages&, declared in video/StitchPipeline.h, next to the Stitcher. Preparation runs on the decoding thread and stitching on the calling thread, so a GL context still stays on the caller's thread. The Stitcher reference stays, but its role narrows: it tells which frame sizes its engine takes. nearestEngineHeight is probably what picks a 2:1 size the engine accepts. I'm removing FrameView, FrameCorrection, the correction field and the <functional> include. The thread description moves out of this header and into StitchPipeline.h, so it isn't written in two places. I'm not adding another callback to VideoJob, because a second hook would keep the split between photo and video.

The return and error contract stays as it is. It returns 0, or 128 plus the signal number when a signal stops the run. The output is left out, or kept with --keep-partial. It throws on bad input or a failed write. The --at single-panorama case must go through the same stages too.

Every caller of stitchVideo and every place that set correction needs to change. The pipeline and clip-reader files need to exist. Tests should check three things. The stages see frames in presentation order. An orientation change between frames reaches the stitcher. A signal still leaves no output unless --keep-partial is given.